The coordinator has two public entry points for one decision. One refreshes the parked-for-permission state, and a second wrapper reports whether a folder is still needed. Callers have to refresh first and then inspect the parked package, so the answer is indirect. I want a single call that both refreshes the state and tells the caller whether to wait.

Right now refreshPendingPermission refreshes both access services. It works out whether the motion-templates folder is needed, then either clears the parked package or parks it, and returns nothing. requestFolderAccessIfNeeded wraps it and reports by checking m_pendingPermissionPackage.has_value(). resumePendingInstall skips the wrapper: it calls the refresh and then tests m_pendingPermissionPackage itself. That is the same question asked in two different ways.

I'll have refreshPendingPermission return the decision directly. It returns false in the branch where the install target is granted and templates are not needed, which is also where it clears the pending state. It returns true after it parks the package. I'll delete the wrapper and its declaration, and update the header comment to describe the return value. install and resumePendingInstall will branch on the return. This removes the wrapper entirely, which is better than keeping it as a second public name. Other callers of either name probably exist and still need a look.

Tests should pin down three things. It returns false and clears pending when the target is granted and templates are not needed. It returns true and parks when templates are needed even though the target is granted. resumePendingInstall stays parked while access is missing.